When the plug-in's add-EDS wizard is left with Cancel from the equipment view's Add command, the output still reports that the files were added. The done message should only appear when the wizard actually finished and added something, so users are not misled.

Today CMainEquipView::OnAdd calls the plug-in's EquipListCustomAdd through CAccessDLL. If that entry exists, it invalidates the view, prints IDS_ADDING_FILES_DONE and returns. The plug-in entry returns void, so the wrapper's result only says whether the call happened. It never says whether the wizard ended with Finish. So a Cancel reads the same as a successful add. The fix has to start with the plug-in signature: PFN_EquipListCustomAdd and the exported EquipListCustomAdd become BOOL, and RunEdsWizard returns whether it ended with Finish.

I keep the wrapper's return value meaning "the custom add ran". That way OnAdd still returns early rather than falling into its own file dialog when the wizard is cancelled. The wizard's answer comes back through a separate out-parameter, pbAdded, which defaults to nullptr so other callers keep compiling. In OnAdd I still invalidate and return, and I print the message only when pbAdded reports that the wizard was finished. The test stub needs a "wizard cancelled" switch. A test should check that Cancel prints no done message and does not open the fallback dialog.